After `hazard-content build`, the printed CMake values configure only the pack side of a station build. The station's authentication secret, which pairs it with its server, must be found elsewhere. The build output should print it too, using a value the user passes or else this tool's own.

Today PackSecrets carries four values: salt, digest, password and video key. builtIn() fills them from Constants. generate() fills salt, password and video key from the random source. cmakeLines() prints the four HAZARD_ values. A station build also needs HAZARD_AUTH_SECRET, so whoever copies the output is left with an incomplete configuration. I'll add authSecret to the class and take it from Constants::authSecret() in both builtIn() and generate(). generate() must not invent it, because a random authentication secret would not match the server. The random-failure return stays tied only to the three random values.

The build tool gets an --auth-secret option that overrides the built-in value. problems() checks it for 57 lowercase hex characters, so a malformed value is rejected before the pack is written. The pack itself never uses the secret. A test should pin three cases: the default prints the built-in secret, a given valid secret is echoed back, and a bad one exits with 1, mentions the "authentication secret" on stderr, and leaves no output directory.